With binding, Newton steps in the hetero-association solver often fail to settle where the deficient component runs out. A total oscillates around zero, about the tolerance each way, until the iteration limit is hit. The step then gets halved for no reason. Steps should converge at that kink instead of being retried shorter.

Today, when HeteroAssociationStep's iterations don't settle within kMaxNewtonIterations, HeteroAssociationStepControl halves dt. It keeps doing so while discretizationError is set, the matrix isn't singular, and half the step still reaches kShortestShareOfEntry of EntryStep(). The comment there blames non-settling on iterates going round a kink of the mass-action split where a total crosses zero. That is a real failure, and halving only dodges it, because Newton's linear model from one side of the kink overshoots to the other and back. In annealing fits it accounts for every failed step. So I am fixing it in HeteroAssociationStep itself. An update that carries a total across zero stops at zero, and the next pass is a fresh Newton pass rather than a chord pass on factors from the kink's other side. When it settles on an iterate that was cut, the last update is added back and the iterate is split again, so no amount is lost.

After that, the control comment should no longer claim kinks as the cause of failure. It should just say that an unsettled step is retried at half length. The header and kMaxNewtonIterations comments need the matching wording. A test should take a tightly bound, deficient-component run and check that it settles without halving and that the amounts are conserved.